Opening a workspace with a big expanded folder, say a couple of thousand connections, makes the window slow to show its first frame. The sidebar hands the whole list to GTK's list view at once, and the list view then builds widgets for a couple of hundred rows before anything is painted, far more than fit on screen. The first frame should only cost the rows a screen can actually show. The remaining rows should arrive right after it, without the visible rows jumping. A selection that lies further down must still be found and revealed.

Today the SidebarView constructor connects to the model, calls rebuild() and then syncSelection(true). rebuild() pushes every row into the SidebarListModel, so the list view sees all of them from the start. GTK's list view creates row widgets for a sizeable batch as soon as it has that many items. That work happens before the first paint, and most of those widgets sit off screen. With a folder of thousands of connections, that batch is pure startup cost.

I want the list model to hold back everything past a count until it is told to show all of it. Rows past the limit are still stored, updated and findable. Only the count the list view sees is capped. The model side gets limitShown(count), showAll() and shown(). The view decides when to lift the limit.

I don't want to guess the window's height before realize. Instead I take the tallest monitor's height and divide it by the shortest row height. I set that to 24, with a comment saying no row of the sidebar is shorter. I round up and add 2. If no monitor is known I assume 2160 pixels. That gives an upper bound on what a first frame could show, so the first frame never has a gap at the bottom. The rows that are held back come after the shown ones, so appending them later moves nothing on screen.

The limit is lifted after the first paint. On realize I take the widget's frame clock and connect once to "after-paint". If there is no clock I show everything immediately. showRowsBelowFirstScreen() disconnects the handler, clears frameClock_ and sets rowsLimited_ to false before calling showAll(). That makes a second call harmless. The destructor has to disconnect too, in case the view goes away before any paint.

There is one more edge case. syncSelection() looks up the selected row with rows_.find(), which reports positions over all rows. If that position is at or past rows_.shown(), selecting it in the list view would point past its end. So in that case I lift the limit first. The header gets frameClock_, afterFirstPaint_ and rowsLimited_, which starts out true.

Tests should cover both sides. At the model level: with a limit of 3 and five rows, the list view sees three items, while size() and find() still cover all five. Updates past the limit emit nothing, and updates within it emit exactly as they did before. showAll() emits a single items-changed for the rest, and only once. At the UI level: with a 2000-connection folder expanded, the first frame lists fewer than 100 items and still draws more than 10 row widgets. After settling, shown() equals size(), and the top row is still in view.